Today stb-downloader can only write an image through its window, so it cannot run over SSH, in a script or on a machine with no display. I want a way to start a download from a plain terminal. The log should go to standard output and messages to standard error. The keyword should be typed with echo off, or piped in as the first line when standard input is not a terminal. Scripts should be able to ask for machine-readable events instead. The download-address question needs an answer given up front for when nobody can be asked, with stopping as the default. The usage text has to describe all of this.

ParseCommandLine walks the arguments. It handles --port with a value and the plain flags, passes anything the toolkit knows on into Rest, and rejects everything else as an unknown option. The only ways to run are the help, version and port-listing exits, and then the window. So the command line is where a terminal mode has to start. I'm adding three options. --console and --json are plain booleans. --address-mismatch takes stop or continue, either as the next argument or after an equals sign; the "=" form is cut at offset 19, the length of "--address-mismatch=". A missing or different value gives "--address-mismatch: stop or continue".

The answer goes into TCommandLine as an optional bool, not a plain bool. That way the terminal side can tell "not given" from an explicit stop. Probably it can still ask on a real terminal and fall back to stop only when nobody is there. The check after the loop puts the optional in a boolean context, which tests has_value(), so an explicit "stop" without --console is refused just as "continue" is. So that check already refuses both answers the same way. --json alone is refused with "--json: only with --console". I keep these checks after the loop so that argument order doesn't matter.

Elsewhere, main has to branch to a console runner before the toolkit sees any arguments. That runner reuses ChoosePort and stores the port once it has opened, as the window does. The usage text gains a second synopsis line and entries for the new options. Tests should pin down both spellings of --address-mismatch, a missing or bad value, --json and --address-mismatch without --console in either order, and that the unknown-option and toolkit pass-through paths stay as they are.